The compare window rebuilds its whole grid after every command that changes the model. For each line, and for each cell in every column, the rebuild re-reads the item and price documents, re-parses the unit price and asks the host for the product name again. Most of that work repeats the previous rebuild, so with many lines and several columns every command feels slow. A rebuild should only redo the cells that actually changed. Each product name should be fetched from the host once while the window is open. Any change to a cell's product, style or documents must still show in the grid, tooltips and totals.

Today FillGrid recomputes everything per cell. It calls UnitPrice on the price XML, then BuildCellText and BuildCellDetails, which go to the host for the product name. The row's location comes from locationText over the line's original item XML, which is parsed again for every row. Nothing is kept between rebuilds, so the cost stays the same even when nothing changed. I want a cache of what one cell shows: the body markup without the TextBlock wrapper, the tooltip, the location text and the unit price. I'll also fetch the item document once per entry and pass the parsed document to both the details and locationText, instead of passing raw XML.

The obvious key would be the texts' contents, but hashing and comparing long XML on every rebuild is a large part of what I'm trying to avoid. Instead I'll key on the product ID plus the data pointer and size of the style, item XML and price XML strings. The entry holds copies of those QStrings, so their shared buffers stay alive and unchanged while the entry exists. A buffer address therefore can't be reused for other text. If a cell is edited in place, it detaches from the shared buffer and gets a new address, which means a miss. Equal texts held in separate buffers just cost a second entry. Chosen stays out of the key: the bold wrapper is added per cell at fill time. The row's location goes through the same lookup, using the line's original product, style and documents.

The cache must not grow forever. Each rebuild collects the entries it used into a second hash and swaps it in at the end, so replaced or removed cells drop out. Product names get their own hash, because the host's names don't change while the window is open. A test should change a cell's style, price XML and product in place and check that the text, tooltip and column totals follow. It should also count the host's name calls to confirm one per product. A benchmark should cover both the opening fill and a repeat refresh.